When an SQLite file is opened through the Qt SQLite driver, code built on this connection has no reliable way to reach SQLite's own handle. Without it, custom collations and SQL functions cannot be registered on that database. Consumers need that handle exposed while an SQLite file is open, and absent otherwise.

Right now the only escape hatch is Database(), which returns the QSqlDatabase and is documented as serving the embedded ERP's native handle. Anyone who wants SQLite's handle has to dig it out of the driver's handle() QVariant on every call. That is clumsy, and it ties callers to Qt's internals. I want the connection to hold the QSqlDatabase itself. SQLite files get their own open step, OpenSqlite taking a path and a mode, separate from the generic OpenDatabase. That step can capture the sqlite3* once and keep it in a member. NativeSqlite() then becomes a cheap inline getter. A forward declaration of sqlite3 keeps sqlite3.h out of this header.

The pointer has to be null by default. It must stay null for non-SQLite dialects, and it must be reset when the database closes so nobody keeps a dangling handle. The comment on Database() should drop its ERP mention. Tests should check three things: the handle is non-null after opening an SQLite file, it is null for other drivers, and it is null again after closing.